The row and cell edit operations behind the undo steps (inserting, taking, moving and reordering lines, replacing cells, validating, setting header boxes) work directly on the whole report document. They reach its private lines, verdicts, arena and headers as a friend class. Anything that gathers or replays a step's changes, including pasted cell changes, therefore needs the complete QObject document with its undo stack and file state. The edits should work on the report's data alone and stop reaching into the document's private members. Views listening to the document must still hear every change, in the same order as today.

Today ReportEdits holds a reference to ReportDocument and is declared its friend. Between them, the operations reach `document.lines`, `document.attrs`, `document.attributes` and `document.headers`, and emit the document's own signals (linesAboutToBeInserted, linesRemoved, lineMoved, linesReordered, cellsChanged, headerChanged, placeShown, headerShown). The same coupling appears where PasteText builds its CellChanges from `*this`. So the code that performs the low-level edits and the code that owns undo, file paths and modification state are tied together, and a friend declaration hides how far the dependency reaches.

What the edits actually need is small: the line vector, the row arena, the verdict grid with its width, the header strings, the data attributes, the Cell and Line accessors, and somewhere to emit the change signals. I want that set gathered into a content object of its own. ReportDocument will own one, and ReportEdits will take a reference to it instead of the document. All accesses in the edit code become accesses on that object, and SetHeader and ShowHeader take its HeaderBox type. The document then aliases that enum and its three values, plus HeaderCount, so existing callers that name them through ReportDocument keep compiling.

I could keep the friend and pass individual references, such as lines, attrs and headers, into ReportEdits, but then the signals would still have to come from the document. Each new piece of state would also widen the constructor. Keeping the document's members as plain copies with the content object only as a view would duplicate state. Instead, the document keeps its member names as references bound to the content's parts, so its many existing operations need no change. Cell and Line become one-line forwards to the content, and VerdictWidth is taken from the content rather than defined locally.

Several details need care. The content member must be declared before the reference members so that it is constructed first. The order of arena before lines, which pointers into the arena rely on, now lives inside the content type and needs a look there. The attrs grid used to be built with VerdictWidth in the document's initializer, so the content must now build it with the same width. The friend declaration can go once nothing else depends on it, and the other users of the old friendship still need checking.

Signals are where behaviour could drift. The document relays each content signal with connect, including verdictsChanged, which the edits here never emit but something else probably does. These are same-thread connections, so they should run directly and keep the strict pairing views rely on: "about to" before the vector changes, the completion signal after. Reorder must still emit nothing when the attrs reorder fails. AppendLines must still roll back rows added before a throw without emitting anything. Every signal needs a relay, or a view silently stops updating. The header signals carry the box type, which is now the content's enum under an alias, so the signal signatures should match.

A test should drive edits through the document and record its signals. InsertLines in the middle and at the end should give the inserted pair with the right first line and count, and cellsChanged only for the appended case. TakeLines, MoveLine and RemoveLastLines should bracket their changes. A Reorder with a wrong-sized order should emit nothing. SetHeader should change the header and emit headerChanged with the same box. Cell and Line should still return empty values for an out-of-range line. A paste should still produce the same cells and verdicts now that its changes are gathered from the content.